When a dashed stroke goes into an EMF drawing, every dash is collected as a separate little list of points, and each one is copied when it is finished. The collection is also rebuilt from nothing for every path. A finely dashed drawing can hold many thousands of dashes, so this is a lot of small allocations and copies for data that ends up in one record anyway. I want dashed strokes to come out exactly as they do now, with the same dashes, the same dropped dots and the same too-many-dashes bail-out, but with far less memory churn.

Right now `DashLines` fills a `std::vector<std::vector<TkwPoint>>`. While it walks the stroke it grows a local `line`. In `endDash` it pushes a copy of that line into the output if it has at least two points, then clears it. `restart` clears it too. `EncodeDrawingEmf` declares a fresh nested vector inside its loop over `AWhich`, so each path starts with nothing. `TkwEmfEncoder::PolyPolyline` then walks the nested vectors, skips any line shorter than two points, and flattens the rest into `FRun` plus a counts array for one record. So the data starts flat, gets split into one heap block per dash, and is then flattened again.

I want one flat buffer all the way through. A small struct, `TDashLines`, holds `Points` and `Counts`, where `Counts` gives the points of each dash in order. `DashLines` writes straight into `AOut.Points`. Instead of a local line it keeps `lineStart`, the index where the current dash begins. The "line is empty" test becomes `Points.size() == lineStart`. `endDash` either records `Points.size() - lineStart` in `Counts` or, when that is under two, resizes `Points` back to `lineStart`, so a stub of one point leaves nothing behind. `restart` also resizes back to `lineStart`. That throws away only the partial dash, which is what `line.clear()` did before. The too-many check moves to `Counts.size() > kMaxVectorDashes`, which counts kept dashes just as the outer vector's size did. Because `lineStart` starts at `AOut.Points.size()` and not at zero, the function still works if it is handed a buffer that already holds points.

In `EncodeDrawingEmf` I hoist `dashes` out of the loop and clear both vectors for each path. The capacity then carries over from path to path, and after the first few dashed paths there should be almost no allocation left. I could have kept the nested type and just reused the outer vector, but the inner vectors would still be copied and freed per dash. Flat points plus counts is also the shape the EMF record wants, so the encoder no longer has to reshape anything.

`PolyPolyline` has to change its signature to take `APoints` and `ACounts`, and its header comment should say that line k is the next `ACounts[k]` points. It is a public method, so I should not trust the counts to match the points. Before reading, I check `n > APoints.size() - at` and stop if the count runs past the end. `at` never goes beyond the size, so that subtraction cannot wrap. Counts under two are still left out, as they were before, but `at` still moves past their points so the lines after them stay aligned. `DashLines` never produces such counts, but another caller might. Any other callers of `PolyPolyline` will need updating, and I still need to look for them.

The encoder test should pin down both rules. I give it seven points with counts 2, 1, 3 and 9. The record should hold two lines and five points in total, 2 then 3. This shows that the one-point line is skipped without shifting the next one, and that the count of 9 which overruns the remaining point is dropped rather than read past the end.

On the dashing side, existing tests of dashed output should pass unchanged, since the geometry is the same. It would be good to check that a path drawn after a dashed path does not inherit any of its dashes, because the buffer is now shared and only the per-path clear prevents that.